Some of our tests do the same string-replacement work in more than one place. One test file keeps its own local helper that replaces every occurrence of a substring. Another file has a hand-rolled loop that rewrites the scratch directory's path as "T". We want one shared way to do this in the common test utilities, so both places use it. Separately, several tests put a gtest assertion on the same line as a bare `if` with no braces. Those should get braces so the style is consistent and a later edit cannot silently leave an assertion outside the condition.

The engine run tests define a file-local `Replaced` that loops over `text.find(from, at)` and advances by `to.size()` after each replacement, so it does not rescan what it just wrote. The `EngineTest::Lines()` helper elsewhere does the same job with its own loop. That loop searches from the start each time and does not carry a position. The logic is duplicated, and the two copies differ subtly. I'll move `Replaced` into the shared test utilities, next to `MaskTimes` and `LinesStartingWith`, and declare it in the header with its comment. In the shared copy I'll spell the sentinel as `std::string::npos`, since the local `npos` alias the test file uses probably isn't available there. Then I'll delete the local definition and have `Lines()` call `Replaced(MaskTimeStamps(...), dir.path(), "T")`.

The position-advancing version is the one worth keeping. Restarting from zero would loop forever if `to` contained `from`. "T" can't contain a directory path, but the shared helper should not carry that trap. An empty `from` would still misbehave, because `find` matches at every position. No caller passes an empty `from`, so I'll leave it alone.

The other part is mechanical: wrap single-line `if (...) EXPECT_...` bodies in braces. In the engine run test that covers the flush-then-close check and the sync-only `EXPECT_LE(callSeconds, seconds)`. In the thread fault test it covers the "interrupted" check under `c.othersStopped`. The same applies in the format and child tests. In the child test, the two complementary `rfind("--", 0)` conditions become a single if/else, which reads more clearly and behaves the same. No new test is needed: the existing transcript and report expectations already exercise `Replaced` through `Lines()` and the engine tests, and they should keep passing unchanged.